The on-device conversion (private set membership) code and the deferred deep link code each carry their own private copy of the rule "use the measurement's remote config, or the defaults if it has none yet". Each also spells out by hand which HTTP statuses count as an answered request: OK, No Content and Not Modified. The measurement class already knows how to make that fallback, and the status rule belongs with the network layer's status constants. I want one shared definition of each, so the two features cannot quietly drift apart when either rule changes.

In this file, a file-local helper, remoteConfigOf, returns measurement.remoteConfigInstance() if it is set and APMRemoteConfig::defaultInstance() otherwise. Four places use it: makeClient, to pick the hash prefix bit length for phone or email; shouldRetrievePSMResponse, to check PSMFeatureEnabled; retrievePSMResponse, to set the network timeout; and maybeSchedulePSMRetry, to read maxPSMRetryCount. The deep linking file has a word-for-word copy of the same helper. APMMeasurement itself already declares remoteConfigOrDefault(), with the comment "The instance's remote settings, or the defaults before it has any", but it is private, which is probably why the copies exist.

The fix is to make remoteConfigOrDefault public and call it from both features, then delete both local helpers. I prefer this to moving remoteConfigOf into a shared header. The measurement object is the natural owner of "its config or the defaults", and the method is already there with the right meaning. A second free-standing helper would just be a third copy with a different name. Before switching, I need to check that remoteConfigOrDefault really falls back to defaultInstance() in the same way the local helper does. If it differed, for example by taking a lock or caching something, the PSM and deep link paths would quietly change.

The second duplication is the status check. PSMCompletion treats a request as successful when there is no error and the status is kZEZAzuvizaHTTPStatusOK, kZEZAzuvizaHTTPStatusNoContent or kZEZAzuvizaHTTPStatusCodeNotModified. deferredDeepLinkCompletion writes out the same three-way comparison. I want a single predicate, ZEZAzuviza::isAnsweredStatus(status), next to those constants. That needs a look in the networking code: it must exist and accept exactly those three statuses, no more and no fewer. I will then rewrite PSMCompletion's condition as "error, or not an answered status", which is the negation of the old success flag. The log call, the retry path and the status value passed to the log stay as they are.

For edge cases: when the response is null, status is 0, and that must still be reported as a failure. The predicate has to reject 0 rather than let it through. A non-null error with a 200 status must still fail, and keeping error in the condition covers that. For config, the case that matters is a measurement with no remote config yet. All four PSM call sites and both deep link sites must then still see the defaults, not a null pointer, because every one of them dereferences the result straight away.

Other changes go with this. The header moves the remoteConfigOrDefault declaration from the private section to the public one, keeping its comment. The deep linking file loses its helper and its hand-written status comparison in the same way. I will also grep for any other remoteConfigOf copies or inline three-status comparisons so the cleanup is complete and not partial.

A test should pin down the status predicate directly: OK, No Content and Not Modified are answered, while 0 and other codes such as a server error are not. For PSMCompletion, a null response, or an error alongside a 200, should take the retry path and increment the retry count. For configuration, running maybeSchedulePSMRetry before any remote config is installed should compare against the default maxPSMRetryCount and not crash.